When a menu changes settings that belong together, such as left and right AGC or volume, the audio input's source, channels and mono mode, or the recording limit's value and mode, the stores reach the parameter block outside the write lock. A save that runs at the same moment can copy a half-updated block, for example one channel changed and the other not, or a new limit value paired with the old mode. Each group of paired fields should land in the block as one unit relative to saves.

Right now recording_limit_menu, on L_ACCEPT, writes rec->duration and then rec->duration_mode as two plain stores. The audio_menu cases for volume, AGC and playback volume each set a left and a right field together. audio_input_menu sets input, channels and mono_mode one after another. None of these takes the write lock that saves hold while they copy the block, so a save can land between two of the stores. Other menus already bracket their grouped stores with param_write_begin and param_write_end, and I'll do the same here. I will keep the bracket tight around the assignments themselves. volume_list and show_menu wait for the user, and holding the lock across them would stall every save until a key is pressed. In the volume cases I take the lock after volume_list returns, and the v >= 0 check stays inside the bracket. mute_at_start is a single field, so I leave it alone.

The test should hold a save's lock on the main thread while the menu runs on another thread. It should check that the paired fields are still unchanged while the lock is held, and that they have the new values once the lock is released. That means AGC set on both channels, volume 119 and playback volume 100 on both channels, input 1 with 2 channels, and a 100 MB limit raised to 200 with mode 5 kept. Finally it should confirm that the lock ends up free, so no path leaves it held.